The household list can hold many thousands of rows, and it asks for each row's status picture again and again while painting. Every request for a household or tree-node picture currently rebuilds the full file path from the resource folder and then looks it up in a shared cache, which is needless work on a very hot path. Repeated requests for a picture that is already loaded should cost almost nothing. Everything else should stay as it is: the same pictures, the same round and flat sets, empty icons for out-of-range indices, and a missing file reported only once.

Today, `HouseholdIcons::household` and `HouseholdIcons::treeNode` both go through `cachedIcon`. On every call it resolves `resourceFolder()`, joins it with "icons/" and the relative name through `QDir::filePath`, and then looks that string up in a static `QHash<QString, QIcon>`. For households, `householdSet` also builds the folder prefix as a new string, and the file stem is turned from a `const char*` into a `QLatin1String` and appended with ".svg". The cache avoids a second SVG render, but a hit still pays for several allocations, a path join and a string hash. The legend reuses `household`, so it pays the same cost.

The set of pictures is small and fixed: `kCount` household states in two sets and `kTreeLevels` tree levels. I will give each picture its own static slot and fill it the first time it is asked for. The lookup then becomes a bounds check, one comparison of the mode text, and an array index. Each slot is a `std::optional<QIcon>` rather than a bare `QIcon`. That lets it tell "not loaded yet" apart from "loaded, and the file was missing", so a missing file stays a null icon and `renderSvg` warns about it only once, as the hash did. A shared helper, `loadOnce`, builds the path only when a slot is empty. The file stems become `constexpr QLatin1String` tables, so nothing is converted on a hit. I considered keeping the hash and keying it by index, or building all paths up front. Both keep more machinery than a fixed array needs, and building up front would render icons nobody has asked for yet.

There are edge cases. The bounds checks and the empty `QIcon` for an out-of-range index stay as they are. The mode test keeps its meaning: "图标模式一" picks the round set, and any other text falls back to flat. I will state that in a comment, because the old `householdSet` helper that made it visible goes away. One subtle shift is that the old key was the full path, so if `resourceFolder()` ever returned something different, the old code would load afresh. The new slots keep whatever they first loaded. That is probably fine, because the folder should be fixed for the run, but it is worth checking how `resourceFolder` behaves. The statics are not guarded for concurrent use. That matches the old `QHash`, and these calls probably happen only on the GUI thread.

The includes change with it. `QHash` is no longer needed, and `<array>` and `<optional>` come in. Callers keep the same signatures, so nothing outside this file should need to change for this.

A test should check several things. Repeated calls for the same index and mode return icons with the same `cacheKey()`. The round and flat sets return different pictures for the same index, and any unknown mode text returns the flat picture. Indices below zero and at `kCount` or `kTreeLevels` return null icons. The tree levels resolve to their files. A missing SVG gives a null icon and produces its warning only once across repeated calls.